The measurement drawing of a gear shows the tooth outline only at the nominal tooth thickness. A reader cannot see how far the flanks around the measured space move within the tolerance. The detail view should also show the teeth on both sides of the measured space at the upper and the lower thickness limits. They should be drawn faintly, in a colour of their own, so that they do not compete with the nominal outline. The reference circle, where those limit thicknesses are defined, should also be marked in the detail. Nothing extra should appear when a limit equals the nominal thickness.

Today `toothOutline` takes a `Section`. It walks every tooth from 0 to the rounded tooth count and emits the flanks, root arcs and tip arcs as one closed polyline. `measurementDrawing` calls it once at nominal thickness and stores the result in `d.outline`. `svgPanel` then draws the circles, the outline and the gauges. No geometry ever reflects `sheet.thickness.max` or `sheet.thickness.min`, so the tolerance band is invisible. The flank extents come from `flankRadii`, which probably draws on `s.extraRadii`. The contact radius and the span radii are pushed there so the flanks get sampled where they matter. The reference radius `s.r` is not among them yet, although that is where the limit thicknesses are specified.

To draw the limits I need a tooth outline for a sub-range of teeth, not the whole gear. I am parameterising `toothOutline` with a first and last tooth index, inclusive, and dropping the internal `closed = true`. The full gear becomes the range 0 to z−1, closed by the caller. The limits use −2 to 1, which gives the two teeth on each side of the space between teeth −1 and 0. That keeps one routine for the flank geometry rather than a second, ghost-only tracer. It relies on `toothCentre` accepting negative indices, which is probably just an angular offset, but I should confirm it. The ghost is open, because a partial outline must not be closed back on itself.

Each limit gets a copy of the section with `halfTooth` recomputed as thickness / cos(beta) / referenceDiameter. This mirrors the normal-to-transverse conversion and the angular half-thickness. I should check that this matches how the nominal `halfTooth` is derived, or the nominal outline and a ghost would disagree at the same thickness. A limit equal to the nominal is skipped, so no ghost sits exactly on the outline. I am adding `s.r` to `extraRadii` so the flanks pass exactly through the reference circle. Then the thicknesses read correctly there. This also affects the nominal outline's sampling, which is harmless.

Elsewhere, `MeasurementDrawing` needs a `ghosts` vector and `Stroke` needs a `Ghost` value. `svgColour` gets a pale blue-grey for it. Any other switch over `Stroke` in other renderers must handle the new value too. In `svgPanel` the ghosts are drawn only when `detail` is set, before the main outline so it stays on top, with a stroke of 0.8 against the outline's 1.2. On the full-gear overview four teeth of faint lines would just be clutter.

Tests should pin down a few things. With symmetric limits there are two ghosts, and with one limit at nominal there is only one. Ghost polylines are not closed. The nominal outline is still closed and covers all teeth. A ghost's flank crosses the reference circle at the angular half-thickness matching its limit. The SVG for the detail panel contains the ghost colour, and the overview does not.